The player search page builds and owns its own player search and its own server-details query, apart from the application's query engine. So the engine's shut-down, which closes every socket and stops every timer, never reaches them. The page's details also go through a separate detail class next to the browser's, so two implementations of the same exchange must be kept in step. The search and its details should belong to the engine like every other query, with the page only starting them and showing what they report. The join-server helper should also live with services, not UI.

Today CSearchPlayerDlg makes a std::unique_ptr<CPlayerSearch> and a std::unique_ptr<CSearchDetailQuery> in its constructor, both from ctx.settings. It connects to their signals through raw pointers taken from those unique_ptrs. StartSearch calls Stop and Start on its own search, and ShowServerDetails calls Query on its own details object. The header also exposes search() and detailQuery() so outside code can reach them. The CQueryEngine comment says the player search keeps its own queries beside its page. That is the gap: CQueryEngine::CloseAll knows nothing about those sockets and timers, and the details exchange exists twice.

I want the engine to hold a CPlayerSearch and a second CDetailQuery for the search page. The engine gets accessors for both, and the page keeps references to them, in the same way the browser reaches details() and the other watches. CloseAll then also calls playerSearch_.Stop() and searchDetails_.Close(). I could keep a separate search-details class and only move its ownership, but CDetailQuery already does the multi-dialect exchange, challenges and re-sends. The better choice is to let it describe how it is used. Its constructor takes a use: which asks to send, whether ping goes first, whether the reply is timed, and whether results are remembered into the store, meaning the send-time stamp, the ping written into the record and the challenges kept per address. The engine builds the browser's instance with kBrowser and the search one with kSearch. The old search details class took only settings, so the search use probably should not write into the store. I need to check that kSearch says so. Inside QuerySelected I compute the send time once, stamp the record only when remembering, and start from empty challenges otherwise.

On the page, the members become CPlayerSearch& playerSearch_ and CDetailQuery& details_. The connections move to the CDetailQuery signals: infoReceived, pingReceived, playersReceived and rulesReceived. ShowServerDetails calls QuerySelected. The search() and detailQuery() accessors go away, and tests and other callers must reach the objects through the engine instead. The header no longer needs <memory>, and the forward declaration changes from CSearchDetailQuery to CDetailQuery. The join_server include moves from ui/ to services/ here and in the main window.

Edge cases. QuerySelected now emits detailsRequested and may emit detailsTimedOut for the search instance too. The page does not connect those, which is fine. A server that answers with no players has already shown its empty list, so the timeout should not report players as missing. That is why OnTimeout checks emptyShown_. The reset of infoTold_, pingTold_ and emptyShown_ on each query matters, because one engine object now serves every row the user clicks. A ping reply should be reported once per query.

Lifetime changes too. The page now holds references into the engine, so the engine has to outlive the page. That already holds for ctx. Qt drops the connections when the page is destroyed, so a search still running after the page closes only emits into nothing until CloseAll stops it. In classic dialect the send order must stay as it was for each use, since the comment promises the classic words go out in the use's order.

Tests should pin down a few things. The search page still fills its players and rules lists from the engine's search details in each dialect, with split rules joined. The dialects test loses its details half because it called engine.details() for the browser, and that check probably needs a home in a detail-query test for both uses. CloseAll should leave the player search stopped. A search-details query should probably leave the store's record untouched. The browser's details should still stamp the send time and take the ping into the record.